Today a project save removes files from the folder without any record. It deletes temporaries of unfinished saves, hand-made copies kept under a generation's name, and the previous generation's side files, and nobody can tell afterwards what went or why. Every file a save removes should be reported in a line that names it and gives the reason. The host run's log should carry these lines, so lost files can be explained.

The save deletes in three places. RemoveStaleTemporaries handles files with kSaveTemporaryPrefix. The turn-leftover sweep handles files that look like a generation of a base project.json uses but that it does not name. The final pass removes the previous generation's regular files that project.json no longer names. The first two go through Save::Remove, which ignores unlink's result. The third calls unlink inline so it can report failures into problems. I plan to make Remove return whether the file went, keeping errno on failure, and take a reason. It passes "removed <name>: <why>" to a new optional callback only when unlink succeeds. The third pass can then use Remove too, and every deletion goes through one place.

The callback is a trailing defaulted parameter of SaveProject, so existing callers keep working. The doc comment has to admit that a failing save may already have removed leftovers. RunPlugin forwards the lines to its log under "save". Tests should check the exact lines and that every file gone from the folder, apart from project.json, has exactly one line. That includes a hand-made copy whose name the new generation then takes over.